The orbit catalogue can only be read through the program's loader. That loader cuts the file name to 80 characters, drops trailing blanks, and prints the filename banner, the orbit count and its error messages to an output stream. A library caller who wants to read a catalogue from an arbitrary path gets all of that console behaviour and the name cutting with it. It should be possible to read a catalogue from a path of any length, used exactly as given, with no output. It must follow the same reading rules and report the same statuses, and the program's own loader must print exactly what it prints today.

Today `load_catalog` does everything in one body. It takes `name80`, cuts it to `kNameLength` and pads it with blanks, and writes "# Input filename: " plus the name to `out`. It then finds the last non-blank character by hand to build the path and opens the file with `open_regular_file`. After that it runs the record loop through a `FreeFormReader` with `badbit` exceptions turned on. The loop writes the "orbit catalogue holds more than … orbits" line itself when `count` reaches the capacity. A caught `std::ios_base::failure` fills `r.system_error` and writes "Error reading file" followed by the name. Only on success does it set `n` and print "# n = ". The reading rules are bound up with the 80-column name handling and the stream writes, so a public catalogue reader cannot use them without also getting the truncation and the printing.

I want two entry points that share one reading loop. I'll lift the loop into a file-local `read_orbit_lines`. It takes the open stream, the three arrays, the capacity, an out-parameter `count` and the report, and it writes nothing. It returns ok, `too_many_orbits` (with `count` then equal to the capacity) or `read_error`, and it sets `r.system_error` from the failure's code exactly as now. `load_catalog` keeps the name cutting, the banner, the cannot-open message and the "# n = " line. It maps `too_many_orbits` and `read_error` back to the same two messages it writes today, so its output should not change in text or order. The new `read_catalog_file` opens the path as given, calls the same loop, and sets `n = count` only on ok. The header will document that contract: `n` is left unchanged on every failure.

The alternative the code suggests is to give `load_catalog` an option to suppress output, or to pass it a null stream with a long name. Neither works well. The 80-character cut is part of `load_catalog`'s Fortran-style interface, so a long path would still be truncated and trailing blanks dropped. Threading flags through every write would also clutter the routine the program depends on. A separate silent function over a shared core keeps the program's path untouched and gives the library a clean contract.

Edge cases need care. A capacity of zero or less is still treated as 0, via `n > 0 ? n : 0`, in both callers. On `too_many_orbits` the arrays hold the first capacity orbits and `n` stays as it came in, which matches the old early return. The `lines_after` counting and the report fields filled inside the loop keep their current behaviour because the loop body moves unchanged. In `read_catalog_file` a path with trailing blanks is opened with those blanks, by design. While I'm in `load_catalog` I'll use the existing `without_trailing_blanks` helper instead of the hand-rolled `find_last_not_of`, since they compute the same thing. The helper has to stay above the loop inside the anonymous namespace.

The header needs the new declaration with its documented contract. The public `read_catalogue` wrapper builds its own messages from the status and `report.system_error` and sizes the arrays at `kCatalogueCapacity`. It also depends on `n` holding the count only on ok, which this design gives it.

Tests should pin down the following. `load_catalog`'s output for success, over-capacity, an unopenable file and a read error must match the current text exactly. `read_catalog_file` must write nothing. It must accept a path longer than 80 characters. It must return each status with `n` unchanged on failure and the first capacity orbits stored on overflow. On ok it must set `n` to the number of orbits read.